Three places keep their own copy of an in-memory account directory: the test harness that drives the game logic without sockets, the fuzz support code and the benchmark. Each one re-implements token lookup, the bot listing and statistics, with small differences between them. Logic that should be identical is copied three times, and the copies can drift apart. I want a single shared in-memory account directory that all three build on. Each one should only declare its own humans, bots and any preset statistics.

Right now MemoryAccounts in the test harness derives straight from server::AccountDirectory. It keeps a vector of accounts and a map of statistics. It has its own addHuman helper, and it overrides accountByToken (skipping bots, matching on token), botAccounts (filtering on the bot flag) and statistics (reading the map). The fuzz FuzzAccounts and the benchmark BenchAccounts carry near-identical copies of the same code. Theirs differ in small ways: statistics returns an empty Statistics, the bots have no display name, and the benchmark builds bot lists with copy_if.

I'll use one base, server::MemoryAccountDirectory, in a memory_accounts header. It holds the storage and the three overrides, and offers addHuman, addBot (display name optional, since the fuzz and benchmark bots set none) and setStatistics. Each of the three directories then keeps only its constructor. I could have moved the test harness's class into a shared test header. But the benchmark and the fuzz code sit outside the test support, and they use the server namespace. The shared piece fits better next to the server's own account interface.

The edge cases have to match today's behaviour. A human with an empty token must not match a bot, because lookup skips bots. An unknown id has to yield a default Statistics, so both the map-based test version and the always-empty fuzz and benchmark versions behave as before. The benchmark's humans use the name as both token and user name, with an empty display name. Tests should check four things: "demo" and "demo2" resolve, bots never resolve by token, botAccounts returns all 20 bots, and account 1 still reports {3, 1, 2, 0, 7, 11, 13, 5}. The build files probably need a look so that the new header's source links into the test, fuzz and benchmark targets.